The web-page slideshow keeps the browser engine's render process and its cache alive between fetch passes, so the program holds far more memory than a picture viewer should. A page that fails to load is captured anyway and shows the browser's error page, and a failed fetch replaces a good picture from the same address with a placeholder. Between passes the engine's memory should be given back. Unreachable pages should not become captures, and an outage should leave the last good picture in place.

Today `PictureFetcher::silentPage()` creates the `SilentWebPage` on first use and keeps it in `page_` for the whole run. The engine's render process and HTTP cache therefore survive every pass. `webvis_DocumentComplete` ignores its `ok` argument, so `RenderWebPage` calls `CaptureScreenToFile` even when the site could not be reached. In the header I will declare a `releaseBrowserEngine()` helper that deletes the page and sets `page_` back to null. `silentPage()` already recreates it lazily, so the next page just gets a fresh page object. `FetchPass` will call the helper after `fetchEntries`. I prefer this to clearing the view with `clearBrowserView`, because that keeps the page object and with it the process.

I also need a `pageFailed_` member. `RenderWebPage` resets it at the start. The completion handler sets it from `!ok`, but only while `Http2BmpRunning` is set, and a failed page then skips the capture. A test should check three things. A failed load produces no capture. The page is recreated on the next pass after being released. A failed fetch of the same address keeps the previous picture.